In the Ticksheet View window, ticks are fragile while reading. Moving around the table with the keyboard can throw away rows the user has ticked. Ticks should stay put while the user reads, and change only through the ticking gestures themselves or through Escape.

When Escape does clear the ticks, the status bar should say how many were taken off, so an accidental press is noticed. The viewer also needs reading aids, including per-column filters. The status bar should show which column filters are active, and the row counts should follow as those filters change or a new table is opened.

At present the viewer sets up FGrid with sorting and an accessible name, and nothing else. So the grid's default move behaviour applies, and moving the current row can drop the selected rows. The grid already has a dgKeepSelection option, so I am exposing it on CheckGrid as a keep-checks-on-move switch and turning it on from the viewer. I could make it CheckGrid's default instead. I prefer to leave the default alone, because other users of CheckGrid may rely on the current behaviour, and in the viewer it is a deliberate reading choice.

For the Escape message I am installing the viewer as an event filter on the grid's widget. The existing eventFilter only looks at FFilter. Because the filter sees the key press before the grid acts on it, checkedCount() at that moment is the number of ticks Escape is about to remove. I store that count in FEscapeUnticked, and any other key press resets it to 0. statusText appends "(Escape unticked N)" only while the count is positive and nothing is ticked. That way, if Escape left ticks in place, no misleading note appears. The alternative was to compare counts inside the checkedRowsChanged handler. That handler cannot tell an Escape from a click or a range change, so intercepting the key is more direct.

The reading aids go into a separate ReadingTools object built on FGrid and the window's layout, which keeps the window class from growing further. The grid side gains per-column filters, keyed by field index. They are ANDed with the global text filter inside ApplyFilter, and both now go through Refilter. Since the filtered dataset covers both kinds of filter, the existing "rows hidden by the filter" count already includes rows hidden by column filters. The status only needs the helper's own summary of which column filters are active, and a refresh whenever the helper reports filtered.

When showData installs a new table, the helper has to hear about it, so I call its tableChanged there. Column filters are stored by field index, and the grid re-applies them when its link becomes active. Left alone, they would probably land on unrelated fields of the new table, so the helper likely needs to clear or rebuild them at that point.

Tests should cover these points:
- Arrow-key moves leave ticks intact.
- Escape with three rows ticked shows "0 of N ticked (Escape unticked 3)".
- A following non-Escape key press drops that note.
- An active column filter shows up in the status text and changes the hidden-row count.
- Opening another table does not carry stale column filters over.